IPv6 hosts in a Host report are named differently from IPv4 ones. IPv4 host, port and protocol names are all looked up together, several at once, before the first line prints. Each IPv6 host is still resolved on its own while its line is being labelled, so a report with many IPv6 rows waits for those lookups one after another. IPv6 host rows should get their names from the same concurrent, deduplicated pass, with the same limit on lookups in flight. The test resolver also needs to answer IPv6 reverse names so this can be tested.

Today look_up_row_names takes only report_row spans. It reduces each row to a std::uint32_t key: the stored IPv4 address, the port's low 16 bits, or the protocol number stored one higher, minus one. It gives each distinct key a slot through a flat_hash_map and hands the keys to lookup_work, which run_concurrently drives. print_rows counts only the non-wide rows that merge_by_bytes would print and passes rows.first(printed_rows). The wide_row overload of label_maker never uses names_. It calls ipv6_host_label with no_resolve_, so an IPv6 host probably gets resolved during printing, one line at a time, outside the concurrent pass.

The cause is that the key type is too narrow. A uint32_t cannot hold a 16-byte address, and the function has no way to receive wide rows. I want one key type that carries either form: a name_key with the numeric value plus an optional 16-byte array. It needs a defaulted operator== and an AbslHashValue that combines the value, whether the IPv6 part is present, and the bytes, so the existing dedupe map keeps working. An IPv4 address and an IPv6 address can then never share a slot, because the engaged optional makes the keys unequal. lookup_key gets a second overload for wide_row that returns value 0 with the bytes. look_up dispatches the host case on whether the IPv6 part is there, and it needs a host_name_of overload for the 16-byte array, passed to gethostbyaddr_r as AF_INET6. I considered a separate pass just for wide rows. That would double the threads and break the single in-flight cap, so both spans go through one add lambda applied with std::for_each, first rows and then wide_rows.

The slot vector therefore holds the rows' entries first and the wide rows' after them. I document that the name of wide row j is name(rows.size() + j). label_maker needs that offset, so it takes named_rows, and its wide_row operator() has to use its index argument, which it currently ignores. When names_ is ready it builds the label through named_ipv6_host_label from names_.name(named_rows_ + index). Otherwise it falls back to ipv6_host_label, which keeps no_resolve and one_lookup_at_a_time on the old path. print_rows must count printed wide rows too and pass both spans, with printed_rows as the offset.

There are edge cases. The early return used to fire on rows.empty(), which would skip a report made only of IPv6 rows, so it must test both spans. The wide_row lookup_key ignores the kind. That is fine for Host. For Network, lookup_for probably yields none and returns early, but I should check that mapping. Under -d the same IPv6 address can appear on both sides, and it must still be looked up once. The new parameter defaults to an empty span, so other callers keep compiling.

The test resolver only parses in-addr.arpa names. IPv6 reverse names have 34 labels: 32 nibbles, then ip6 and arpa. I will map one to its last four bytes, read from the first eight nibble labels, lowest first, and look those up in the same ptr_table rule. Each label must be a single hex digit, otherwise there is no answer. The table header's comment should mention this.

A test should print a Host report that mixes IPv4 and IPv6 rows and expect the names the table gives for each. It should also cover a report with only IPv6 rows, and a -d report where one IPv6 address shows on both sides. It should check that each distinct address is asked for once, that IPv6 labels land on the right rows after the IPv4 ones, and that the no-such-name and no-answer cases still fall back to the numeric form.